When a whole-number box (a mask without decimals) ends in a typed "." and the user presses a window's OK without leaving the box, the range check passes but the box keeps showing "2." instead of "2". It should show the number as read, the same way it does on leaving.

Today `Leave` takes the text without its "$" and, if the mask has no decimals and the text ends in a period, chops that period. So leaving the box turns "2." into 2. `CheckRange` on the edit only asks `InRange` and refuses an out-of-range number. It never touches the text, so when OK runs the check without a leave, the trailing point stays in the box. I want both paths to strip the point by the same rule. I'll pull the chop out of `Leave` into a const rules method, `WithoutEndingPoint`, that returns the text unchanged unless decimals are zero and it ends in the period. `Leave` calls it on the text without its "$", and `CheckRange` calls it after a pass.

In `CheckRange` I replace the text only when the stripped form differs, so there is no needless edit. An out-of-range number still gets the message and the focus back, with no strip. The header comments need updating too. Tests should check that OK on "2." in range leaves "2" in the box and gives true. An out-of-range value with a trailing point should still be refused. A mask with decimals should keep its "." untouched, and an empty box should still pass.